Posting job lines, and completing postings cut short, currently open a second connection to the main database by its path just for the posting. The posting should use the connection the caller already holds. Each commit still has to reach the disk before the next step, and the connection's own sync setting should be back in force once the posting is over.

Today openForPosting opens a fresh Database at mainDbPath and sets PRAGMA synchronous=FULL on it, so the job is closed on disk before its rows are published. The path overload of completePendingPostings and postJobLines both go through it, which means a posting always runs on a connection of its own beside the program's shared one. I want the posting to work on a db::Database the caller passes in. That means the durability setting can no longer be applied once to a throwaway connection. It has to be applied to a borrowed connection and then undone. An RAII guard, DurableCommits, does this. It reads PRAGMA synchronous in its constructor, sets FULL, and writes the old value back in its destructor. The guard is non-copyable, and restoring on scope exit also covers exceptions. If the restore itself throws a DbError, I swallow it, since a connection left on FULL is only slower.

The path overload of completePendingPostings keeps its early exits: no file, an empty file, no PENDING_JOBS table or no row in it. Only after those checks does it take the guard. Callers change too. Start-up passes sharedDatabase(), and postJobLines takes main. The refresh recovery runs on a worker thread, and a connection serves only the thread that opened it, so it opens its own connection. Tests should check that synchronous is FULL during a posting and back to its earlier value afterwards, including after a failure.